The chase's memory estimate is computed from the tableau's rows and columns alone, so it grows with rows × cols even though the chase keeps only the cells that exist. A workspace with many one-attribute schemas over many attributes gets an estimate in the gigabytes, and a run that needs little memory can be refused. The estimate should follow what the chase really holds: the schemas' cells, the cells it changes, the shape's per-row and per-column arrays, and the dependencies. It should still saturate at the 64-bit maximum instead of wrapping, and the unit test should pin this down.

Today chase_memory_bytes takes rows and cols, and its test asks only that the result is at least rows × cols × sizeof(int32_t), grows with either side, and saturates. The chase no longer materialises a tableau, though. Its cost comment says a run holds only the schemas' cells and at most two per changed cell, with the tables budgeted per cell. So a workspace of 100,000 schemas of one attribute each has 10^5 cells but an estimate on the order of 10^10 cells' bytes. The cause is that the function's signature cannot say how many cells exist.

I am changing the input to a chase_size: rows, cols, schema_cells, changed_cells, dependencies and dependency_names. The dependencies then count inside the estimate rather than as a slack the memory test adds by hand. I considered adding a sparse-ratio parameter to the old two-argument call, but the cell counts are the real drivers, and a named struct keeps callers readable. Changed cells are passed in because only the chase knows them. With none, the result is the least the chase needs.

Edge cases for the test. Rows, cols and schema cells all at the top value must saturate. So must rows and cols of 2^32 each with a huge changed count, and top rows or top cols alone. The cells should be clamped to rows × cols, so 10×10 with top cells in both counts equals 10×10 with 100 schema cells and no changed cells. The one-attribute case of 100,000 × 100,000 with 10^5 cells must come in under 2^30. The estimate must grow with each of rows, cols, schema cells and changed cells, and stay at least 4 bytes per existing cell. When every cell exists (100,000 × 20), it must stay within 100 bytes per cell, a few times the tableau's own bytes and never hundreds.

Elsewhere, callers of chase_memory_bytes need updating, probably through chase_size_of(ws, changed). The memory-peak test should measure changed cells from a materialised chase and drop its per-dependency allowance. The table budget per cell goes from 32 to 16 bytes, which keeps the dense bound tight. The header and the cost comment also need to describe the new shape.